The upgrade's checks on the home schema let the row-level-security roles hold any privilege on its relations, and be given any privilege by default privileges. TRUNCATE, TRIGGER and REFERENCES reach rows in ways that row-level security does not scope per project. The shared-role check also overlooks a direct member of an RLS role who owns another deployment's schema. The upgrade should refuse all of these, and the documented contract of each check should say so.

Today the comment on refuse_outside_relation_grants_sql lets a relation grant anything to a role that is one of the RLS roles. refuse_schema_grants_sql counts the RLS roles among the allowed grantees of default privileges, with no limit on what they get. refuse_shared_role_sql only looks at what the role itself owns or holds outside `schema` of this database. Provisioning makes each deployment's owner a member of its RLS roles, so a direct member owning a schema elsewhere is another deployment's owner, and it would be granted these rows. I extend that refusal to name such a member and the schema it owns.

For the privileges I use an allowlist: SELECT, INSERT, UPDATE and DELETE, plus USAGE only when the kind is 'S' (a sequence relkind, or a sequence defaclobjtype). Refusing TRUNCATE, TRIGGER and REFERENCES by name is the other option, but it would probably let through any privilege a newer server adds. One helper serves both the relation check and the default-privilege check. Column grants count too, so a column-level REFERENCES is refused. The declarations keep their signatures, and only their comments in this header change. Tests should pin down several things. Default privileges giving TRUNCATE and TRIGGER to the in-project role fail the install before quorvale_system exists. Direct and column grants on quorvale_system are refused with the privileges listed and the message ending in the rows-only rule. After each revoke, the upgrade succeeds.